The 7-Zip argument list in PpmdEncode is packed into a multi-column grid that breaks down around the long PPMd method argument. That makes the list hard to read and to edit. It should be laid out the way the formatter now wants, with no change in behaviour.

In PpmdEncode the argv vector for 7-Zip sits in a grid of four short items per row. The "-m0=PPMd:mem=...m:o=..." element is much longer than the others and throws that grid off. Across the project, code is being reflowed to a narrower line limit. Other files get the same treatment: long Note and RunError strings are rewrapped, includes are re-sorted, and a nested ternary is realigned. Here the formatter cannot fit the long element into columns, so the natural result is one argument per line. It could be hand-tuned or fenced off with clang-format off, but a plain one-per-line list is clearer and keeps the file formatter-clean.

The tokens and their order stay exactly the same, so the 7-Zip invocation is unchanged. That covers "a", "-t7z", "-y", "-bd", "-mmt1", the -mt*=off switches, the PPMd method string, and "-sid" followed by "c.7z". The comment above the list still holds. No new test is needed; the existing ppmd round-trip tests should pass with the output bytes unchanged.